When Bob's program loses the host part-way through a turn's replay, his Save is refused and nothing is written. Nothing yet confirms what happens afterward. A load that fails must leave the game as it was, still marked as left part-way, so a later Save is still refused and cannot write half a turn to disk. A new game played at one computer is whole from its start, so it must save normally. Both outcomes need to be covered so the refusal neither leaks past a failed load nor lingers into a fresh game.

The test `aTurnLeftAmidItsReplayIsNeverSaved` stops after the first refusal. It checks that `half.zq` does not exist and that the one box starts with "The game was not saved.". Save refuses when `g.StateLeftPartWay` is set. It also refuses when the game is still coming or when `CheckGameState` finds fault with the state, and in that case the reason depends on `g.GameInProgress`. Whether a failed load keeps or clears that mark is not pinned anywhere. Neither is whether starting a fresh local game clears it. If the mark were cleared too early, a half-replayed game could be written. If it were never cleared, a good game could not be saved again.

I extend the same test rather than write a new one, because the left-part-way state is costly to reach and both follow-ups start from it. For the failed load I write a small file, `broken.zq`, holding "not a game\r\n". I drive the load dialog through its text field with "broken" and Return, hide the dialog, and clear the boxes. Then I press Return again in Bob's still-open save dialog `d` and assert that `half.zq` is still absent. I assert on the file rather than on the box text. The file is what matters, and the exact reason shown after the failed load may come from a different refusal path.

For the new game I switch `chkLan` off through `chkLan_Click`, set two player names, and call `imgStart_Click`. I check that the window is visible and a game is in progress. Then I save through `mnuFileSave_Click` and Return and expect `half.zq` to exist. That confirms the refusal is tied to the game that was left, not to the program for good. I also add the `QCheckBox` include.